The expression parser still does needless work on common inputs. An operand that begins with a unary minus, plus, tilde or `await` goes through every precedence level from the disjunction down. A primary followed by an arithmetic operator also passes through the boolean and comparison levels, and each right-hand operand of a binary operator or comparison recurses through every tighter precedence level to reach a plain name or call. Parsing large files spends time on this. Expressions should parse faster, and the trees, start offsets and error behaviour must stay exactly as they are today.

Today `expression()` takes a fast path for a lone name or number. It sends any prefix operator, `not` included, to a full `disjunction()`. For anything else it parses a `primary()`, returns it if the next token is in `kEndsOperand`, and otherwise calls `disjunction(Lead{lead, start})`. That lead then passes through conjunction, inversion, comparison and `binary`, each of which hands it back unchanged unless its own operator follows. Inside `binary`, the right operand of each operator is `binary(prec + 1)`, or `factor()` at precedence 6, and `comparison` uses `binary(1)`. Reaching the primary `f(x)` in `a + f(x)` therefore walks every remaining precedence level.

The fix is to look at the token after an operand and enter only the levels it needs. I'll use a 256-entry constexpr table indexed by the token kind. Binary operators and `**` are marked arithmetic. The comparisons, `in`, `is`, `not`, `and` and `or` are marked logical. A new `operator_levels(lead)` returns the lead when the role is zero. On an arithmetic role it runs `binary(1, lead)` and stops unless a logical token follows. Otherwise it goes to `disjunction(lead)`. A table is better than a longer chain of comparisons like `is_prefix_operator`, because this lookup runs after every operand. `not` must be logical because of `not in`.

`expression()` changes as well. `not` alone still starts at `disjunction()`, since only it begins an inversion. `is_prefix_operator` drops `KwNot`. For minus, plus, tilde and `await`, I parse a `factor()` directly and feed it to `operator_levels`, the same way a primary is fed. A factor from a prefix operator has already taken any trailing `**`, so `-x ** 2` keeps its shape. For that to work, `binary` has to accept a lead that is already a finished factor or an arithmetic result. With a lead it now calls `power(lead)` only when `**` follows, and otherwise uses the lead as the left operand and carries on the loop. This also matters when `disjunction(lead)` receives a BinOp built earlier by `operator_levels`: the lead comes down to `binary`, the next token has precedence 0, and it is returned untouched. I also need to check that `factor(lead)` has no other callers that depended on the old path.

For operands I'll add `binary_operand(min_prec)`. A prefix operator still goes through `binary(min_prec)`. Otherwise it parses a primary and returns it at once unless `**` follows or an operator with precedence at least `min_prec` does. In that case it continues with `binary(min_prec, Lead{e, start})`. The old special case of `factor()` at precedence 6 becomes `binary_operand(7)`, which relies on no operator having a precedence above 6. `binary`'s right operand and `comparison`'s operands both switch to this. The header needs declarations for `operator_levels` and `binary_operand`.

Edge cases I need to think through. A token that ends nothing and is no operator, which is probably a syntax error, still returns the operand unchanged, just as the level-by-level descent did. Start offsets must come from the lead, so a BinOp built on a primary or factor lead keeps the operand's offset. The `if`/`else` tail after the body stays as it is. `a ** -b` and right-associative `**` chains still go through `power`. A `not` that follows an operand must route to the comparison and must not be taken as an inversion.

Tests should compare trees and start offsets for these inputs: `-x ** 2`, `-a < b and c`, `await x + 1`, `~a | b`, `a ** b ** c`, `f(x).y ** 2 + 1`, `a * b + c * d`, `a + b < c or d`, `a not in b`, `a is not b`, `not a == b`, and `-a if c else b`. They should also cover chained comparisons whose operands are arithmetic, such as `a < b + c < d`, and an operand followed directly by a closing bracket or comma.